The command-line test for save-setup, restore-setup and faults carries its own private class that forks the halcyra program, reads its standard error, signals it and reaps it. Other tests need the same kind of child-process handling, and keeping a hand-rolled copy here means fixes to pipe handling, timeouts or cleanup have to be repeated in several places. This test should use the project's shared child-process test helper. Its behaviour must not change: the interrupted-save test still waits for the chunk 2 progress line, signals the program and checks how it ended and which files remain.

Right now the anonymous namespace in this test file holds a `Program` class. It prepends `HALCYRA_CLI_PATH` to the arguments, opens a pipe, forks, points the child's standard error at the pipe and execs, with `_exit(127)` if exec fails. `WaitForError` polls the read end against a deadline and appends whatever arrives to `seen_`. It returns false when the time runs out, when poll fails and when the pipe reaches end of file. `Wait` reaps the process and returns the raw status. The destructor sends SIGKILL and reaps if nobody waited, then closes the descriptor. The only user is the interrupted-save test, which waits for "chunk 2 of 9\n", checks that a temporary file sits beside the log, sends the parameterised signal, and expects the process to end by that signal with only "log.dbg" left.

None of this is specific to saving setups. It is generic fork, pipe and poll plumbing. I don't want to keep a private copy of it, so I'm moving this test onto the shared `Child` helper in ChildProcess.h. I could instead lift `Program` as it is into a header. But it hard-codes the halcyra path, which ties it to one executable. The shared helper takes the full argument vector with the program path first, so the call site passes `HALCYRA_CLI_PATH` itself. That keeps the helper usable for any binary.

The call site maps directly. `WaitForError` becomes `WaitFor`, `Seen` and `Wait` keep their names, and the raw `::kill(save.Pid(), signal)` becomes `save.Signal(signal)`. With no pid handling left in the test, I can drop the `<poll.h>` and `<unistd.h>` includes. `<csignal>` stays for the signal constants, and `<sys/wait.h>` stays because the test still uses `WIFSIGNALED` and `WTERMSIG` on the status. The `Contains` helper stays in the namespace, probably for the other tests in this file. The stray blank line inside the namespace can go.

I need to check that the helper keeps the semantics this test relies on, so that it runs identically. First, it must capture standard error, since that is where the progress lines go. Second, `WaitFor` must time out on the deadline and not block, because the simulator stalls at chunk 3 on purpose. If the wait hung instead of returning false, the test would hang rather than fail. Third, it should return false on end of file, so a program that crashes early fails fast. Fourth, `Wait` must return the unmodified waitpid status so the signal checks still hold. Fifth, the destructor must still kill and reap a child that was never waited on, or an assertion failing before `Wait` would leave a stalled process behind. Sixth, an exec failure should still lead to `_exit` in the child, so a forked copy of the test binary never keeps running.

One wording detail: the continuation line of the argument list need not be re-indented, even though the opening call is now `Child save({` rather than `Program save({`. The arguments themselves do not change: the simulator flags, `--sim-log-length 2000`, `--sim-stall-chunk 3`, `save-setup`, the target file and `--block 1`.

The existing interrupted-save test is the check. It should still see the chunk 2 line within ten seconds, count two directory entries before the signal, see the process end by that same signal, and find only "log.dbg" afterwards. If any of those changes, the helper differs from `Program` in a way that matters, and I should fix it in the helper rather than work around it here.